Value boxes, the read-only labels that show a figure next to a caption, announce only their caption to a desktop screen reader. The figure is lost, so users hear "Total" and never the number. The figure needs to be spoken on the desktop as well.

Right now StaticTextAccessible gives a named box (one whose accessibleName is set, taken from its label) its name for QAccessible::Name and the trimmed text for QAccessible::Value. Any other box reads as its trimmed caption, with an empty value. Inside Qt that is correct. The trouble is that the desktop accessibility bridge probably passes no text value on for a static text role, so the figure never reaches the screen reader. Rewriting the role or the name to include the number would blur the name/value split that other parts rely on. Answering QAccessible::Description with the same trimmed figure is what readers do announce. I keep it only for named boxes, so unnamed captions return an empty description and are not read twice.

The class comment needs to say that the description also carries the figure. The value-box test should check that the Description equals the trimmed QLabel text, alongside the existing Value check, for every value box in the layout.